When the news reader connects to INN from INN's own host or from a feed peer, innd treats the session as a feed. The group list still loads, but opening a group fails with "401 MODE-READER". The reader should work from such hosts as it does elsewhere. The test INN peer should also be able to act this way, so the case gets tested.

Today NewsClient::Connect waits for a 200 or 201 greeting, marks the link up and stops there. INN takes a connection from its own host or a feed peer for a feed until the client says MODE READER. LIST still answers, but GROUP, STAT, HEAD, BODY and NEXT get 401. So I'll have Connect say MODE READER right after the greeting and accept any answer. A real reader answers without changing anything, a server without the command says 500, and a refusal shouldn't stop the reader either. Only a dropped connection, or no reply at all, counts as failure.

The test peer header gets a `feed` flag, meaning every connection comes from a host INN takes for a feed peer. With it set, the peer gives the transit-mode greeting and answers reader commands with 401 until MODE READER arrives. The header comment should describe this. Scripted-peer tests in the client suites now have to expect MODE READER as the first line. A test with `feed` on should pin down that opening a group still works.